The main window's status bar clock updates once a second for as long as the terminal runs. Each tick appears to repaint the whole status bar, with every panel on it, instead of only the clock's own panel. That is wasted drawing on every tick, all session long. It can also cause visible flicker and load on slower machines. I want each tick to repaint only the clock panel and the strip of bar behind it, and leave the other panels untouched. I also want a test that keeps it that way.

The clock lives in the status bar panel called Panel5, and the form's NowTimeTimer slot refreshes it. The symptom is that a tick repaints the whole bar and the other labels on it, probably because of how the text is set. For example, a change in the label's size hint may trigger a relayout of the bar, or something may call update on the bar itself. I still need to check which it is in the form code. The fix belongs there. I want to keep the clock's geometry stable so that setting new text only invalidates the label's own rect. I don't want to suppress painting or add a cache to the bar, because that only hides the cost instead of avoiding it.

To pin this down, I'll add a test in the main form suite. It uses a pseudo-terminal radio, starts the terminal and checks that start-up did not fail. It then installs an event filter that counts paint events per watched object and collects the union of the bar's paint-region rectangles. First it calls NowTimeTimer once and waits, so the first tick after show, which may legitimately relayout, is excluded. Only then does it install the filter on the status bar and on Panel1 through Panel5. Each of the three following ticks clears the clock label first. That way the text really changes even if the test runs within the same second.

The assertions are that the clock gets painted at least once, and that Panel1 and Panel4 get no paints. The union of the bar's paint rectangles must also lie inside the clock's geometry. The new test needs QPaintEvent, QStatusBar and std::map.